Parser::Run finds each line's end with two inline memchr scans and pointer arithmetic. The logic is hard to read, and it duplicates the kind of byte scanning the auxiliary splitting helpers already do. Line-break search should be a reusable, tested helper next to SplitFields, and the parser's behaviour should stay the same.

Today Run scans forward from pos with memchr for '\n'. If none is found it takes bytes.size(). It then runs a second memchr for '\r' limited to that span, so end lands on the first CR or LF. The next pos steps over a following LF when a CR comes first. The result is correct, but the casts and the two passes clutter the loop. The test's own comment mentions a word-at-a-time separator search, so a shared FindLineBreak(text, from) declared beside SplitFields fits better than keeping memchr local. It returns the first CR or LF at or after from, or text.size(). With the call in place, Run no longer needs <cstring>.

Edge cases for the helper are an empty text, a from at or near the end, and texts longer than any internal block size. The existing randomized test can be extended. It maps some alphabet bytes to CR and LF and compares the helper with find_first_of clamped to size. It also needs lengths up to 300 so that the 16- and 64-byte paths are exercised, and it should check that surplus fields come back empty.